The line-up display test sets up its state by hand. It makes six skater controls visible and writes the display flag straight into `lineupPresent`. The display code and the deal are moving away from reading that state directly. The test should set up the display the same way the game does, so it keeps exercising real behaviour.

Today the test turns on six named image controls, ImgSBRghtT through ImgSBCIL, and writes lineupPresent[lineupDisplayFlag] itself. It only works because RunLineUpDisplay decides it is on its first pass by checking whether ImgSBRghtT is visible. That is changing. The display is getting placeSkaters and removeSkaters, which keep an onSpots_ flag, and "first" will read that flag instead of a control's visibility. The deal will also switch the display on through the shuffle show rather than poking the array. If the test only made the controls visible, onSpots_ would stay false, and the test would be checking a different code path from the one the game runs.

So the test should call lineupDisplay().placeSkaters() and switchLineupDisplayOn(), as finishDeal does, and then startWarmUp(300). The assertions stay the same: no code repeats the previous one, and the two skaters a and b are kept apart. The test should now pin down that a display started the way the deal starts it runs with first true.